An unattended scheduled Claude run copies the team's MCP servers into the account's Claude Code file, and nobody learns how that went. A failed copy, or a developer's server kept over a team server of the same name, should appear in the run's output ahead of the agent's own output.

In runStandalone, a Claude run for a user adds agent::ClaudeEnv(user->name) to the environment and passes no callback, so a failed sync of ~/.claude.json into ~/.claude-users/<name>/.claude.json goes unreported. The sync also has more to report when it succeeds, such as a server of the developer's kept over the team's or an empty team file, and that never reaches anyone either. The interactive launcher prints these lines to stderr, but a scheduled run has no watcher. Its only visible record is its output file.

I want both kinds of report written straight into the run's output fd (out->get()) with fsx::WriteAll. They go in before the agent starts, so they come ahead of its output. The failure line should be identical to the one the launcher prints, so I use a shared ClaudeFileFailureLine and don't copy the format string. Notes get a "warn: " prefix and a newline. Write errors are ignored with (void), since the run has to go ahead whatever happens, and so does the folder. The sync has to start returning its note lines, and ClaudeEnv has to take a note callback. The test should set up a dangling team-file link and a server-name clash, then check that the output starts with the matching warning and ends with the agent's "{}".